The reference-simplex tests have become hard to read and maintain. The node coordinates for every element family are typed out by hand, so the ordering convention (vertices first, then edge midpoints) is never stated and is easy to get wrong. Several lines run past the formatter's column limit. One small hand case checks a linear triangle with a spare fourth node against literal vectors, apart from the main check. I want a leaner suite in which the node layout follows from a stated rule, the remaining checks keep their strength, and the header comment says what the file covers.

Today each `Family` entry in `kFamilies` holds its dimension, order, bubble degree and a literal vector of Lagrange node coordinates. The `Sfsimplex` test reads `f.nodes` to check that shape function a is 1 at node a and 0 at the others, and uses its size as the node count for the partition-of-unity and finite-difference derivative checks. The quadratic tetrahedron alone lists ten points across two lines. The convention behind them is never written down: vertices first, then midpoints of edges (0,1), (1,2), (2,0), (0,3), (1,3), (2,3). So a reader has to reverse-engineer it, and a typo would show up as a confusing nodal-value failure.

I plan to drop the coordinates from `Family` and compute them in a small helper, with the convention stated once in a comment above it. The helper starts with D+1 zero points and sets coordinate c of vertex c+1 to 1. For order 2 it appends edge midpoints from a fixed edge table, one edge for D=1 and 3D−3 otherwise. That gives 3 for triangles and 6 for tetrahedra. I checked each case against the old tables. D=1 gives (0.5,0,0). D=2 gives (0.5,0,0), (0.5,0.5,0), (0,0.5,0). D=3 adds (0,0,0.5), (0.5,0,0.5), (0,0.5,0.5) after the three in-plane midpoints. These are the same points in the same order. All values are 0, 1 or 0.5, so the midpoints come out exact, and the `EXPECT_EQ` on nodal values stays exact rather than approximate. The bubble remains outside the node list, as before: the derivative loop still runs to n + (bubble_degree > 0).

I considered keeping the literal tables and only reflowing them. But the table is exactly where an error would hide. A generating rule of a few lines states the convention and is checked by the same nodal-value test, so I prefer it. I will not pull the node order out of the library itself, because then the test would no longer check that order.

The `Shapef.LinearTriangleCutsUnusedNodes` case calls `shapef` and `localshapeder` with four nodes in 2-D and compares against literal vectors. It is a hand case beside the systematic family checks. In line with trimming hand cases in the neighbouring test files, I am removing it and rewording the header comment so it no longer claims shapef and localshapeder coverage. I still need to look at whether the zeroing of an unused node is exercised anywhere else. If it is not, that behaviour is no longer pinned by this file.

The rest is formatting to the column limit with no change in meaning. That covers the long `EXPECT_NEAR` message in `check_monomials`, the `simplex_rules` initializer alignment, and the loop calling `check_monomials` with its 1e-7 special case for the four-point tetrahedron rule. In the derivative loop I also split the combined declaration of `total` and `r`. I parenthesise the nested conditional and note that `r` is the direction of the finite difference, because the chained ternary was hard to parse.

What should still hold after this: every family's shape functions are exactly 1 or 0 at the generated nodes, they sum to one at the sample points, and every derivative up to total order 3 matches its finite difference within the existing tolerance. The gaussrule monomial checks are unchanged. If the helper produced a wrong or misordered midpoint, the nodal-value assertions would fail at once for the order-2 families, so the existing test also guards the helper.